Every time the program sets the log box's text, for example to append a line to a long log, the whole document is probably rebuilt. Reading the log back after any user edit means converting the whole document again. The box should receive only the part that actually changed, so long logs stay cheap to update and read and the view is not reset.

Today MainWindow keeps a BoxCache per edit box and an editing_ flag. Any change not made by an operation invalidates the cache, and the next GetText converts the entire document with MultiLineFromQt(toRawText()). I am moving each box behind an EditBox (LineBox, LogBox). A LogBox can then hold the program's bytes itself and touch the QPlainTextEdit only where the old and new texts differ. For that, these text helpers need a few things. MultiLineEdit finds the smallest replacement as a document position, a removed count and an inserted slice of `after`. MultiLineLength counts characters, with CR LF as one. MultiLineToQt takes a std::string_view so only the inserted slice gets converted.

The replacement only makes sense when both texts are well-formed GBK, meaning single bytes up to 0x80 or a lead byte followed by a valid trail byte. Then one GBK character maps to one box character and the bytes read back exactly, so the kept copy stays true. Otherwise the box falls back to a full replace. The common prefix and suffix must never split a double-byte character or a CR LF pair. I still need to check how lone CR or LF bytes count. Tests should pin appends, equal texts, edits next to double-byte characters and line breaks, and a trailing lead byte with no trail byte.